Several test files each build and encode their own test pictures with the same QImage-plus-QBuffer boilerplate: plain one-colour bitmaps, detailed pictures, JPEGs. The copies drift and clutter the tests. Picture bytes for tests should come from one shared place so every test makes them the same way.

In this test file, bitmapOf fills a 16×16 RGB32 QImage with one colour, saves it as BMP into a QBuffer over a QByteArray, checks the save with EXPECT_TRUE, and returns the bytes as a std::string. The pictures tests and the picture-file tests repeat the same steps under other names, encoded and detailedPicture, and also carry the detailed-pattern generator. I am moving all of this into a shared support header, support/qt/PictureBytes.h, with plainPicture, detailedPicture and encodedPicture, plus an optional progressive flag that the cut-JPEG cases need.

Here bitmapOf becomes a single call, encodedPicture(plainPicture(16, 16, colour), "BMP"). The QBuffer include can go, but QColor and QImage stay because isColour still uses QImage. The check that the save succeeded has to move into the helper so a failed encode is still reported. The tests that use bitmapOf should pass unchanged. That shows the shared helper produces a BMP of the same colour the inline code did.